Building the whole tree on Windows as well as Linux and macOS is still fragile. In the port resolver's listing, each platform compiles only its own half of the device-naming code. Both paths should be checked by every compiler, with port naming unchanged.

Today `PortResolver::List` fills in entries with no device through a preprocessor split. On Windows it writes "COM" plus the entry's number. Elsewhere it takes the next device from `automatic`, and skips the entry once that list runs out. Because of the `#ifdef`, a Windows build never compiles the non-Windows branch, and the reverse is also true. A mistake in one branch therefore only shows up on the other platform. On Windows, `next` is probably also left unused, which can trip warnings. The other files in this effort follow the same idea: declarations are exposed everywhere and only the bodies differ.

I'll put the platform choice in a constexpr bool near `Canonical`, with a comment saying why, and branch with `if constexpr`. This is a non-template function, so the discarded branch is still parsed and type-checked, and `next` counts as used on every platform. A plain runtime `if` on the constant would also compile both branches, but `if constexpr` makes it clear that only one branch can ever run.

Behaviour has to stay the same. When `automatic` is exhausted, an entry still keeps an empty device. The old `continue` and the new fall-through end up in the same place because nothing follows in the loop body. A test should check both cases: on Windows, numbered entries come out as COMn; elsewhere, entries beyond the automatic devices stay empty.